When a log watch starts, lines written to the newest combat log right after the start command returns can be lost. Until the worker thread gets around to opening that log, anything the game appends in that window is treated as already seen and never reaches the page. Every line written after the start has answered should be delivered, however late the worker thread begins, so that no combat events go missing from a fresh watch.

Today the start hands its worker a WorkerStartPackage carrying only the path of the newest log as initial_log. The worker builds its own reading position from that path once its detached thread is running. How late that happens is up to the scheduler. Any line the game writes between the start replying and the worker setting its position probably falls before that position and is skipped. From the caller's view the watch was already live when those lines were written, so they should be read.

The fix is to fix the position at the moment of the start, on the caller's thread, before the reply goes out. The package then carries a ready LogCursor instead of a bare path, as an optional named current_log that stays empty when the folder has no log yet. A LogCursor already holds the log path and a read_offset_, so the worker can take it over as is. Because the package now holds a LogCursor by value, its declaration has to come after the LogCursor class. I move the struct and the two worker functions below it. Their contracts stay as they are. I could keep the path and pass a separate offset, but that splits one piece of state into two fields that can drift apart.

Whoever fills the package, probably the start path in watch_control, must now build the cursor before it answers. The worker must use the cursor it is given and not build its own. The test should start a watch on a folder that already holds a log, append lines right after the start returns, and wait until all of them arrive as "swtor-log-lines" events. That needs a way to wait on a count of lines, not a count of events.